Building graphics pipelines is slow when there are many of them. Every pipeline build compiles its vertex and fragment GLSL on its own, one after another on one thread. The same shader text used by several pipelines gets compiled again each time, and a hot reload of all pipelines recompiles everything serially. This happens at start-up too. I want shaders compiled once per batch of builds and in parallel across cores. An edited file must still be picked up fresh. Compile errors and messages must still appear at each build, in build order.

Today zelBuildGraphicsPipeline checks that both shader paths are set. It then calls makeStage for the vertex shader and again for the fragment shader. makeStage either creates the stage from GLSL text in memory or loads it from a file. Each call compiles on the spot. zelReloadAllPipelines walks mPipelineRegistry and rebuilds each entry this way, so the work is serial and repeated.

I'll use a shader "round": a cache keyed by (stage, full source text) that lives until the round ends. Keying on the text rather than the path means an edited file misses the cache even within a round. A build first gathers its sources with zelShaderSourcesOf. It passes them to zelCompileAheadInRound, which compiles the distinct missing ones on up to one thread per core and prints nothing. makeStage then keeps its current shape. Presumably the compilation path underneath it will go through zelCompileOncePerRound, but that needs checking. The reports keep coming out where each stage is used, in build order. That is why the compile step was split into a quiet compile that returns failedStep and the logs, with printing done separately.

There is one edge case: a file that can't be read. addShaderSource just leaves it out, so zelReadShaderFile returning nothing causes no report during gathering. Building that stage later reports the failure once, as it does now. Memory sources go in as-is. For reload, I end the current round first, because files have probably changed. I then compile ahead the sources of every registered pipeline together, so the whole reload runs in parallel instead of pipeline by pipeline. The header has to declare zelShaderSourcesOf, and the state file has to define mRoundCompilations. Ending rounds between frames probably needs a call elsewhere, and I should confirm that.

Tests should pin down four things. Identical sources across pipelines compile once per round. An edited file recompiles. After zelEndShaderRound, sources compile afresh. Failure reports still print once per failing stage, in build order.